The rule that decides which invoice lines are still pending for a client lives as a helper in the invoice-generation code. The tests, the counter and the unbilled-lines check all reach into that code just to ask the question. The rule should have one home of its own, separate from generation, and every caller should use it from there.

Today the SQL condition for a client's pending FacturasItems comes from CondicionPendientes, which is declared alongside invoice generation in invoicing/GenerarFactura.h. Mostrador and LineasPendientes include that header only to build their WHERE clauses. The cancellation test does the same for its snapshot query, ordered by nIdProductoServicio, which checks that everything comes back unchanged. Generation is also moving under billing/. If it does, any module that wants to know what is pending would keep a dependency on billing for no reason.

I'll put the rule in a small invoicing/core/PendingItems type, constructed with the client id, whose Condition() returns the same clause. The generation code does still include PendingItems, but the callers no longer need GenerarFactura.h just for this condition. The tests still call generation, so they switch to billing/GenerarFactura.h and add the core include alongside it. The condition text must stay identical. These tests compare pending-item counts and snapshots before and after cancelling, so if the clause changes at all, the tests drift.